When a few cells get lists of their own after the columns are fitted, the sheet view re-walks every row of every visible column to find wider list items. On sheets with very many rows this is wasteful. The fit should look only at the rows that changed.

Today Sheet::ColumnLists(col) returns the column's own list and then, when rowsMayOwnList is set, walks all of impl_->rows to collect each distinct cell list. SheetView::ScheduleListFit is connected straight to dataChanged and rowsInserted. It ignores which rows those signals name, so one edited cell makes every visible column scan every row. I'll give ColumnLists optional first/last row bounds that default to every row, so existing callers keep the whole walk. I'll clamp the bounds: first below 0 starts at 0, and the end is min(rows.size(), last+1), with last held at -1 or above so an empty range works. The column's own list is still always included. I'd rather bound this call than add a separate per-row query, because the view still needs the de-duplicated set of lists.

In the view, dataChanged and rowsInserted pass their row span through. ScheduleListFit widens a pending range with min/max so that one deferred fit covers the whole turn of the event loop. The range is then mapped through SheetModel::SheetRow into ListItemsWidth. The headers need <climits> for INT_MAX. The test should pin down that a bounded call returns the column's list plus only the cell lists of those rows: one single-row range that yields an extra list, one that yields only the column's list, and a two-row range.